When save or screenshot runs on several handhelds with --into, a file argument given as an absolute path or one with a ".." part lands outside each handheld's own folder. Every handheld then writes that same file in turn, and each overwrites the last one's output. This should be refused up front with a clear error.

Today enterOutputFolder does two jobs at once. It makes the output folder and changes into it, and it also rewrites save's relative .jad argument in args so that the path still resolves from where the tool started. With that second job the folder code has to know which command runs and has to reach into argv. I want the header to hold three separate pieces instead. fileOutsideFolder picks out an argument that escapes the run's folder. It looks only at absolute paths or ".." parts and returns null when none does. main checks it before runFleet when runsPerHandheld and --into are both set, and exits with 255. enterOutputFolder then only records the start folder, makes the folder and changes directory.

The .jad handling moves to the reader. runSave calls fromStartFolder at the point where it loads the file. The label and the JSON item keep the name as the user gave it, not a rewritten one. fromStartFolder has to return the path unchanged when it is absolute or when the directory never changed. It likely still needs a look at how a relative JAD is joined to the start folder. Tests should pin down that an absolute path or a ".." argument with several handhelds and --into gives the error. They should also check that a plain name passes, and that a relative .jad still loads after --into.